The events window has two print commands, one for the event list and one for the statistics. Each repeats the same steps by hand: set up the print dialog without page range or selection choices, show the wait cursor while drawing, then restore it. The two copies can drift apart. Both commands should go through one shared path and keep exactly the behaviour they have today.

Today `stampa` and `stampaStatistiche` in CEventsView each build a high-resolution QPrinter and a QPrintDialog, turn off PrintPageRange and PrintSelection, and return if the dialog is not accepted. They then set the wait cursor, call their drawing routine (`stampaSu` or `stampaStatisticheSu`) and restore the cursor. The two bodies differ only in the drawing call. Both drawing routines are const members taking a QPrinter&, so I can pass a pointer to member of type `void (CEventsView::*)(QPrinter&) const` to a private helper, `stampaCon`, declared in the header. Each command then becomes a single call. I prefer this to a std::function or lambda parameter because the signatures already match exactly and a member pointer keeps the header free of extra includes. Behaviour stays the same: same dialog options, same early return on cancel, same cursor handling.

The tests build their PDFs by calling `stampaSu` and `stampaStatisticheSu` directly, not through the dialog. So they can share one helper of their own, `stampaInPdf`, which prints to a PDF file and counts its pages, returning -1 when the file does not open or does not start with "%PDF". The existing checks should still pin down one page for the small list, 3 to 12 pages for 200 events, and 3 to 8 pages for the statistics. The dialog path itself stays untested because it is modal.